In the quantisation tests, the two checks that compare the median-cut ('3') result with an optimisation switched off against the result with it switched on each spell out the same steps by hand. They copy the picture, run the reduction, and slice the whole output block (palette and indices) into a byte vector. This is duplicated in MergingSkipsOnlyPairsThatCannotWin and MergingCountsSmallPicturesAsTheFullTableDoes. It is noisy and easy to get subtly different between the two runs. The comparison should read as "the reduced block with the flag off equals the reduced block with it on", and each failure message should keep its context.

Both tests loop over pictures and bit depths and toggle a quant flag, mergeSkipsFarPairs in one and mergeSortsSmallPictures in the other. For each setting they make a named copy of the picture and call Run('3', bits, copy), which returns a Block wrapping info. Then they build a std::vector<uint8_t> from b.info up to quantisedImage.blockSize. The copy matters because Run takes the CDib by reference and probably changes it, so each run must start from the untouched pic. The block result also lives in shared fixture state, so it has to be captured into a vector before the second run overwrites it.

I want a fixture helper that takes method, bits and a const picture, does the copy itself, runs, and returns the whole block as a vector. Taking the picture by const reference and copying inside means a caller can no longer accidentally pass the original. Returning by value snapshots the bytes before anything reuses quantisedImage. The call site then becomes want = Reduced(...) with the flag off, and ASSERT_EQ(Reduced(...), want) with it on. I'd rather not write a helper that toggles the flag itself. The two tests flip different globals, and keeping the flag assignments visible in the test body keeps clear what each test is about.

Run already does EXPECT_NE on a null info, so the helper gets that check too. If info were null the slice would still be bad, but that was equally true before. The streamed messages stay as they are: bits alone for the first test, and width x height at bits for the second. The tests still pin the same property, byte-identical palette and indices for every picture and depth listed, including the 1x1 and flat cases.